The apply tests and the end-to-end tests each keep their own copy of the "world" snapshot: the tree under the root, whether the root exists, the service's config and state, and the registry. The copies differ in small ways, since one strips the fake's file ids and the other does not. Each test should use one shared definition so that what a rollback has to restore means the same thing in every test.

Right now this apply test file defines its own World struct and a world_of helper in ApplyTest. The helper reads exists(kRoot), tree_of(kRoot), scm::query_config and registry.stored(). The end-to-end Machine has an almost identical struct and a world() method. That method differs in one way: it cuts the id field out of each "kind:id:contents" entry, because the fake's id counter diverges between runs that did different work. The two copies will drift. I want a single World and world_of in the shared test_support header, next to tree_of and kRoot. The header then needs <optional> and the scm service_query include.

The id difference should become a parameter on world_of, not a separate function. I'll add with_ids, defaulting to true, so the apply tests keep comparing ids exactly as they do now, and Machine calls it with false. The id stripping has an edge case: an entry with only one colon (find returns npos for the second) must keep just the kind, as the old Machine code did. In this file I replace the local struct with a using-declaration and make ApplyTest::world_of forward to test_support::world_of. The equality semantics stay unchanged: root, root_exists, service config and state, and registry. No new tests are needed. The existing rollback comparisons should pass unchanged, and that confirms the shared definition matches both old copies.